The stock-in and stock-out documents open the payables and receivables ledgers by calling straight into the accounts windows, so every document window depends on the accounts module. The head office needs to choose which ledger window these menus open. The 往来帐 menu items should open whatever ledger the program has registered for that document. The supplier or customer must still be handed over trimmed, even when empty, together with the chosen action.

Today StockInDocument::openPayables trims Text1[0], writes it into core::handOver().AccountParty even when it is empty, so the ledger never opens on an earlier partner. It then calls accounts::OpenLedger with LedgerKind::Payables and the action, and finishes with afterChildWindow(). StockOutDocument::OpenStockOutReceivables does much the same for receivables, after its requisition-table guard. Both files include accounts/account_windows.h for this alone. That hard link is why the ledger can't be swapped. DocumentWindow::buildAccountsMenu already builds the 往来帐 menu for both windows, so it is the natural place to also record which ledger the menu belongs to.

I plan to give buildAccountsMenu a fourth argument, a registered window name, and store it in ledger_. A shared openLedger(party, action) on DocumentWindow then does the handover: the trimmed party (also when empty), the action, and the call to the opener registered through core::registerWindowOpener. It probably ends with afterChildWindow() as the old code did. Stock-in passes "PayablesLedger" and stock-out passes "ReceivablesLedger". Both drop the accounts include, and openPayables goes away. I'm keeping stock-out's requisition guard in front of the shared call. The program, or the tests' SetUp, now has to register those names with accounts::OpenLedgerWindow. Whatever does that outside these tests still needs a look.

While I'm here I'll add a comment to the empty DbError catch in the total commands. It explains that a failing step leaves the box as it was.

A test should register its own opener and record the AccountAction, the AccountParty and the owner's objectName on each call. With " 甲厂 " in the supplier box, 增加 and then 支付 should reach the opener trimmed, with Form18 as owner. Stock-out should show the same for 增加 and 收回, and an empty box must arrive as an empty party. No modal may open.